The conversion dialog and its worker thread are knotted together. The worker reaches into the dialog's page counters and conversion-type flag. The test reads those counters straight from the dialog's members, and a global pointer to the running thread is the only way engine progress finds its way back. Progress maths also has to know that some engine calls report each page twice. I want the worker to talk to the dialog through a narrow, defined channel for progress, questions and messages. The dialog's counters should become private and read-only to outsiders. Progress should then be a plain count of finished pages.

Today TConvertForm1 exposes FThread, FPageTotal, FPageDone, FCurPage and FConvType as non-private members, and the worker calls StartFile and WorkerFinished on it. TimerProgTimer halves the count when FConvType is 1 or 2, because those types report twice per page. The thread source pulls in the dialog header, MessageBox, ModalSeam and ReplaceMsg_Unit1, and keeps a global CurrentConvertThread so that an engine callback can find the run. The worker, in short, knows the whole dialog.

The fix I want is to give the worker an abstract observer. The dialog inherits it and implements FileStarted, PageDone, AskReplace, Message, Fault and Finished. The replace prompt, message box and exception display then move into the dialog's source. The thread stops including any GUI headers. I could just add getters and keep the worker calling dialog methods directly, but that still ties the thread to the concrete dialog and to the GUI headers. An interface lets the thread be driven by something other than the dialog. With PageDone counting one call per finished page, the twice-per-page special case and FConvType both go away. The percentage becomes done times 100 over total, capped at 100. The page label shows FCurPage directly.

The counters move to private, behind PageTotal, PagesDone and Worker accessors. FThread is built with the output folder passed in and read back through OutputFolder(). Pausing goes through SetPause. The test has to switch to the accessors and expect ConvertPages calls with typed options. It should pin down that pageDone still counts across multiple ranges of one record, and that the replace flag stays false when nothing exists to replace.